The show's restart routine resets the sun scene's counters and the blast scene's counters and particles directly, by reaching into each scene's state. Each scene should own putting its own counters back for a new cycle. The driver would then only reset its own counters. Restart behaviour must stay exactly the same.

At present RestartShow in the driver zeroes sunTicks and flashStep itself. It also sets ringAlpha, burstTimer and blastCountdown back and zeroes every debris particle's distance. That ties the driver to the internals of the sun and blast scenes, which live in their own files and already document which state they advance. I want the sun file to expose ResetSunScene, which zeroes sunTicks and flashStep. The blast file gets a matching ResetBlastScene, and RestartShow calls both. The driver keeps showFrame, spinAngle, lastBangStep, sunPhase and the credit reset. Leaving the assignments inline would be less code, but the ownership would still be split. Each scene's header comment gets a line noting its reset, so the file's description of which state it touches stays complete.

Edge cases are about order and values. The reset values have to match the old ones exactly: 0 for the sun's two counters, and kRingAlphaFull and kBlastCountdownStart for the blast. sunPhase still flips after the resets. The declarations probably need adding to a shared header, which still needs a look. A test should run one full cycle with restart on and check that every counter after RestartShow equals its value before this refactor.